Opening a media file for decoding gives callers no say in how many decoder threads are used. Decoding a whole file into a buffer should be able to use as many threads as the machine suits, while other callers stay on one thread.

Today plat_media_decode_open takes only the path, the cancel flag and the out-parameters for info and status, so nothing about threading reaches it. Where the codec context's thread count is set in the implementation still needs a look. I want an explicit int argument, with 0 meaning "pick for me" and codecs that cannot share work falling back to one thread. That is simpler to reason about than a global setting, and each caller can choose. In mf_decode_file I pass 0 when sink->buffer is set and 1 otherwise. The idea is probably that a whole-file decode gains from parallel work, while a sink without a buffer is better served by one thread. Any other callers of the open function also need updating.

Threaded decoding probably changes how the codec takes input: it can hold frames back and refuse a packet until they are received. So the read loop in media_decode_frame must keep an unsent packet and send it again rather than reading a new one. I also cap the number of AVERROR_INVALIDDATA results in a row at kMaxBadFramesInARow and reset the count on every good frame, so a decoder that only reports damage cannot loop forever. Tests should check that decoding with 1 thread and with 0 threads gives identical samples, frame counts and end-of-stream handling. They should also check that cancellation still works, and that a file whose decoder reports damage again and again ends with PLAT_MEDIA_FAILED instead of hanging.